The interrupt test where every device ends on its own address is flaky. When a stop comes after the whole image is transferred, it assumes only the first job can still finish. On a loaded machine other jobs can get that far too and finish normally, and the test then fails. The test should accept a normal finish from any job that was already past the transfer, while still requiring every other job to end stopped.

Right now the loop over `finals` exempts only index 0 when the moment is `Moment::AfterTransfer`. Every other job must report `kResultStopped`. The comment already explains why the first job may finish: its language reply was on the way. But nothing ties that to index 0. Under load, later jobs can also reach the point where they have requested the language list before the stop lands, and they then legitimately succeed. So this is a race in the expectation, not in the code under test.

Rather than widening the exemption by index, I'll key it to what each device actually saw. `lan.device(k).log().languageListRequests > 0` shows that the job got past the transfer. In the upgraded case, a job that is past the transfer and has result 0 is accepted. Every other case still has to be stopped. That includes a past-transfer job that ended with some nonzero result other than stopped. The restore check stays as it is for every job.